The nl80211 generic netlink channel manages its own raw mnl socket, separately from the rtnetlink socket that LinuxNetSource uses. That socket is opened close-on-exec and non-blocking but has none of the receive handling the route socket has. Both kinds of netlink traffic should share one socket implementation, so fixes and behaviour stay consistent and the code isn't kept twice.

Today RtnlSocket opens only NETLINK_ROUTE. It always sets NETLINK_GET_STRICT_CHK, handles receive timeouts and buffer growth, and can adopt an existing fd for tests. SocketChannel in nl80211 holds a bare mnl_socket*, with its own constructor and destructor. I want one socket type that takes the protocol as a parameter. Because the rtnetlink-specific name no longer fits, I am renaming it to NetlinkSocket rather than keeping RtnlSocket and teaching it about generic netlink. LinuxNetSource then only swaps the type in its header: the include, the constructor that takes the sockets, socket_ and events_. Its .cpp and the FakeKernelTest also refer to the type and its constants, so they change with it.

Some edge cases need care. NETLINK_GET_STRICT_CHK only makes sense for route dumps, so the socket should set it only when the protocol is NETLINK_ROUTE. Generic netlink needs to send raw bytes, join groups, and possibly receive without waiting, so the shared socket has to offer those too. The adopting constructor never sets a protocol, which is probably fine because it never opens one itself. Tests should still pin down that the buffer starts at initialBufferSize and grows by exactly lastReply plus bufferSlack, and that the reply that didn't fit is requested only once more.